When a port's lock file names a process with no readable name, the lock-holder message shows a blank program name. It should say "未知程序" (an unknown program) instead. The ✓/✗ marking of check lines should also be available to the rest of the program, not only the command-line printer, so port search reports read the same everywhere.

Today process_name reads /proc/PID/comm. It returns an empty QString when the file cannot be opened, and also when the file holds only whitespace. Callers then put that empty string into the text about who holds the port, which reads badly. I'll keep the read as it is. When the result is empty, whatever the reason, I'll return "未知程序". Falling back in one place is simpler than having every caller check for empty, and it covers both the unreadable case and the blank case.

The command-line code has a private shown() helper that prefixes "✓ " or "✗ " to a CheckLine's text and returns a std::string. The search report is moving into shared code that works in QString, so I'll add a marked() function declared next to CheckLine. The printer will call marked(line).toStdString() in place of shown(). A test should check that marked gives each prefix for a passed and a failed line. It should also check that process_name returns "未知程序" for a PID that has no /proc entry.